Drawing large amounts of text is slow. Every glyph stroke and outline is copied into world coordinates during layout, and then every point is mapped and measured again when drawn. Text-heavy drawings should render much faster, with the same extents and the same pixels as now.

Today the line layout maps each glyph's strokes through its placement transform and pushes them into the output strokes. It also appends each outline to one combined fill path. Each stroke then goes through polyline, which maps every point with m_transform unless it is the identity, measures it and allocates a fresh vector per call. For a page of text that means thousands of points copied, mapped and measured, twice over with the measuring pass. I would rather keep each glyph by reference, together with its placement. Then I fold placement, the drawing transform and the twips scale into one affine map per glyph. I measure only the two corners of the box around the glyph's hull. Because the hull reaches as far as the shapes, this probably gives the same limits as measuring every point. Taking min and max over all hull points keeps this right under mirroring and rotation.

The measuring pass skips drawing entirely. Strokes reuse a member buffer instead of allocating, and polyline shares that buffer too. Bars and decoration lines stay separate and still go through polyline, so the layout has to put them in their own list. Edge cases are glyphs with no outline, empty shapes and an inactive mapping. Tests should pin down that the measured extents and the drawn output match the old per-point path, including for sheared and mirrored text.